The fuzz harness that removes a random element and checks that the page can still be written fails on inputs like "<p><a>x</p><plaintext>y". There the parser puts y into a copy of the link that it reopens inside the plaintext. If the fuzzer removes the original link, or an element that holds it, no markup can produce that copy any more. The writer cannot be faulted for this, so the harness reports a false failure. The harness should not remove an element whose removal makes such a copy impossible to write, and it should keep its other checks as they are.

Right now, when the harness picks a node to delete, it skips html, head, body and a frameset directly under html, because a parser always makes those. Any other element may go, through util.removeAllChild. The plaintext case is missing from that list. An element copied by the parser's reopening of formatting elements has a copiedTag in NodeSource. When that copy sits directly inside a plaintext, the text after the plaintext start tag is all literal, so nothing the writer emits can name the copy again. The parser makes the copy only because the original formatting element is still on its list. Take away the original and nothing can bring the copy back.

I will add a guard beside the existing exclusions. It walks the document with nextInTree and finds every element that has a non-empty copiedTag and a parent element that is a plaintext. For each one it walks the subtree of the candidate, also with nextInTree, and compares each element's startTag start against the copy's copiedTag start. If any match, the candidate holds the original, and the removal is skipped. Checking the whole subtree matters, because deleting the p around the a removes the original just as deleting the a does. The guard applies only to copies whose parent is a plaintext, so copies elsewhere can still be written as before. The cost is two nested tree walks, which is fine for fuzz inputs.

Other pieces are probably needed too. The source recorder has to treat all text after a plaintext start tag as literal, even inside a reopened formatting element. MarkupOutput should end what is left open before a changed sibling only when the front of leftOpen_ is a formatting element. Otherwise a formatting element inside another element left open, as in "<p><a>x<plaintext>", gets closed wrongly. I should still check how NodeSource::copiedTag ranges line up with startTag ranges.

A test should pin down that "<p><a>x</p><plaintext>y" survives the fuzzer removing the a or the p. It should also check that removing other elements is still allowed, and that the plaintext copy's text is written literally.